The editor sources have drifted out of a consistent layout. Some switch cases put the label and the statement on one line, and others put them on separate lines. Some if/else pairs have the body on the same line as the condition. Constructor initializer lists are packed onto shared lines, and a few lines run past the column limit. Include blocks are out of order, with stray headers such as <cmath> or <QUndoStack> sitting after the project includes. I want the editor files brought to one uniform style with no change in behaviour, so that future diffs show only real changes and the formatter stays quiet.

In this view source, the system include block is nearly sorted, but <algorithm> sits above the Qt headers. <cmath> is stranded on its own after the project includes. The TSchematView constructor packs several initializers per line. TitleChanged is split across three lines even though it fits on one. The PartsOf cache lookup overflows the line. Several switches in ShowSideMarker, UpdateHoverCursor and Dispatch use the one-line "case X: stmt; break;" form. mouseMoveEvent has an if/else with each body on the same line as its condition. None of these is wrong, but they disagree with the rest of the code, and reformatting a file would keep surfacing them as noise.

The cause is plain hand formatting that never went through one consistent formatter pass. The other editor and app sources show the same patterns: compact switch cases in the message-box icon mapper, same-line if/else in TBlockMouse, a misaligned ternary continuation, and unsorted app/editor/model includes in the main window. So this is a tree-wide normalization, not a fix to one file. Doing it in a single sweep is better than fixing each file when it is next touched, because then later behavioural changes are not mixed with whitespace churn.

The style I am converging on is visible in the surrounding code. Each case label gets its own line with the body indented beneath it. Every if and else body goes on its own line when an else is present. A constructor initializer list whose members do not all fit on one line gets one initializer per line, aligned under the first. Over-long expressions are broken after the assignment with a continuation indent. A function whose body fits within the limit collapses onto one line, as TitleChanged does. Includes go into grouped, sorted blocks: Qt headers first, then standard headers, then project headers by path. That is why <algorithm> and <cmath> move to sit after <QWheelEvent>, and why <QUndoStack> moves into the system block in the block-mouse source.

The edge cases are about semantics, not looks. Every case must keep its break or return exactly where it was. The default in ShowSideMarker must still hide the marker and return before setPos. The sideTop case must stay an empty fall-out with only break. In mouseMoveEvent, the else must still bind to the inner "buttons == NoButton" test, not the outer condition. Without braces that binding is purely syntactic and unchanged by the line breaks, but I check it anyway. Include reordering is only safe if no header depends on an earlier one being included first. Moving <cmath> up and regrouping app/editor/model includes should be harmless, but that needs confirming with a full build.

Nothing else has to change in logic. The partsCache_ indexing expression, the kPartsCacheSize modulo and the initializer order all stay identical. Initializer order must still match member declaration order, and I keep the sequence host_, scene_, document_, undoStack_ as it stands.

For verification, the build must compile cleanly with no new warnings, and the existing test suite must pass unchanged. Running the formatter in check mode over the editor and app directories should report no differences, which pins the style so it does not drift again.